Several visible changes in the app still happen in a single frame. When the first real phase replaces "Initializing...", the phase dot's colour jumps. When the sleep window begins and the filter turns off, the melanopic status dot and target snap to their new values. When civil dawn comes within reach of a Morning Boost, the "Solar:" line swaps text abruptly. Resetting the time machine hides its preview instantly. Each of these should ease over the same durations as the app's other transitions, and the animation checks should catch it if any of them regresses.

The animation table pairs a scene builder with the object name of a widget, a duration and an easing curve. Most builders put the app state and a popover or view into a known arrangement, then make one change. The harness probably watches the named widget across the stated duration and expects it to move gradually rather than jump. Today the table covers the kelvin bar, the mode tint, the phase name, the break row, the boost label, onboarding pages and so on. It has no rows for the phase dot, the melanopic status dot, the target pill, the solar label, or the time machine's preview block and overall view. Those widgets change in one frame, so nothing would catch it.

I will add one row per widget, using scenes that really produce the change. A scene where nothing differs before and after would pass vacuously. For the phase dot I reuse firstPhase, but only after moving the clock to 21.5. There the first computed phase is a night phase whose colour clearly differs from the grey of "Initializing...". At a daytime hour the blend could be too small to tell apart from a jump.

The melanopic status dot and target pill share a scene. I put the clock at 21.5 in custom mode at 6000 K, open the popover, then set the sleep hour to 21 and disable the filter. That moves both the dot's colour and the target text in the same step, which is the case I care about. Two simultaneous transitions must not cancel or restart each other. Each gets a 500 ms row, matching the phase label.

The "Solar:" line needs the sun to have moved between two circadian updates while the popover is open. I set wake to 3:00 and the coordinate to Berlin, which puts civil dawn within 90 minutes of waking. I update once at 24 + 1.5, build the popover, then advance to 24 + 2.3 and update again. The row uses 300 ms, like the boost label it sits next to.

For the time machine, resetPreview currently shows the preview with no coordinate set. Without a location there is probably no computed preview block to fade, so I set Berlin first. The same scene then feeds three rows at 350 ms: the existing Reset button row, a new row for the preview block fading out, and a new row for the whole preview view closing back to its idle size. Separately, the science card's row description becomes "a science card opens with its block". The row still names "scienceCard0" and still uses 250 ms, so what is measured stays the same; only the wording changes to say the card itself opens with its block.

The widgets must carry these exact object names: "phaseDot", "statusDot", "targetPill", "solarLabel", "timeMachinePreviewBlock", "timeMachinePreview". The animations themselves need to exist in the popover and preview code, and that still needs a look. The tests should pin four things: each named widget is found; its visible property changes over roughly the stated duration with the in-out easing rather than in one frame; the colour blends start from the previous value, not from a reset; and the two melanopic transitions run together in the sleep-window scene.